On Unix, console text beyond ASCII is unreliable when the terminal uses a character set that only the system can convert, rather than UTF-8 or one of the sets the program encodes itself. In stateful sets such as ISO-2022-JP, a character can leave the terminal shifted, so the ASCII that follows comes out garbled. The code also depends on per-thread locale calls, which need an extra header on Apple systems. Each character should come out complete, with the terminal back in its initial state. GLUT keys must still arrive as Latin-1, and numbers must keep their decimal point.

Today chooseEncoding builds a private locale with newlocale(LC_CTYPE_MASK, "") and reads its codeset with nl_langinfo_l. It keeps that locale in consoleLocale. For each character that only the locale can encode, inConsoleLocale switches the thread to it with uselocale. It calls wcrtomb with a fresh mbstate_t and switches back. The program's own locale is never touched, which is the point of the design: freeglut's XLookupString gives its text in the program's locale, and only "C" makes the first byte the key's Latin-1 letter.

wcrtomb has two weaknesses here. It converts one character and stops, so in a stateful encoding the bytes end in a shifted state. Nothing brings the terminal back before the next plain ASCII text, and that text is misread. I could call wcrtomb again with a null wide character to get the reset sequence, but that also writes a terminating zero byte that would need trimming. The bigger cost is the whole newlocale, uselocale and nl_langinfo_l family, which is less portable than I would like and on Apple drags in xlocale.h. The private-locale design the code suggests is what ties me to it.

So I read the codeset the plain way. I call setlocale(LC_CTYPE, ""), take nl_langinfo(CODESET), and put LC_CTYPE back to "C" at once, before GLUT ever starts. The converting is left to iconv. When encodingForCodeset answers localeCharset, I open a descriptor from "WCHAR_T" to that codeset and keep it in toTerminalCharset. For each character I first reset the descriptor to its initial shift state. Then I convert the one wide character and flush with null input, so any return-to-initial sequence is appended. That gives a complete, self-contained byte string per character, and the X keyboard lookup still sees a "C" locale.

There are edge cases. nl_langinfo's result may be overwritten by the next setlocale, so I copy it into a std::string before restoring "C". If setlocale(LC_CTYPE, "") fails, I keep the old fallback that guesses from LC_ALL, LC_CTYPE and LANG. In that case no descriptor is opened, so characters that need the system return nullopt, and I'll check that encodeText handles that as it handled a wcrtomb failure. iconv_open can itself fail and return -1. That is the same sentinel I start with, so the character function simply declines. If chooseEncoding runs twice, the old descriptor is closed before a new one is opened. Both the conversion and the flush can fail, and either failure becomes nullopt. The 16-byte buffer is meant to hold one character plus its escape sequences. I still cast the char32_t to wchar_t and feed its raw bytes. That probably matches glibc, where "WCHAR_T" is UCS-4, but I should look at what other iconv implementations make of it.

Other changes follow. The header comment on configureConsole promises that the charset is read without changing the program's locale. Now the program's locale is "C" again afterwards, so that sentence has to change. The include list drops climits, cwchar and the Apple xlocale.h and gains iconv.h. On some systems iconv lives in a separate library, so the build may need to link it; that still needs a look. I'm renaming inConsoleLocale to inTerminalCharset, which affects the UTF-8-only branch as well.

A test should pin down that after configureConsole, setlocale(LC_CTYPE, nullptr) reports "C". In a KOI8-R environment a Windows-1252 character with a Cyrillic-free mapping should either encode or be declined, not crash. Under ISO-2022-JP, a character that needs a shift should come back ending in the escape that returns to ASCII. A missing or unknown locale should still fall through to the environment-name guess.